nvdiff can only re-read standard input, because it copies "-" aside. Other inputs that cannot be read twice break the decoder passes, such as a process-substitution pipe or a character device. Examples are <(cat dump) and /dev/zero. These should work the way "-" does. The copy of an endless device should stop where a search would stop reading, and no temporary files should be left behind.

Today main sets each Input's file to the operand. Only when the operand is IMAGE_STDIN_OPERAND does it call stdin_to_temp, which copies all of standard input to one temporary file removed at exit. A named pipe or a device goes to the decoders by name. The first reader drains it, so a later pass sees nothing, and /dev/zero would be copied forever if it ever were copied. I'm replacing stdin_to_temp with input_file(operand), which decides per operand. "-" is copied from STDIN_FILENO. A path that stat reports as regular, or that stat fails on, is returned as it is, so the usual load error still explains the failure. Anything else is opened and copied.

Since both operands may need a copy, the single temp_name has to become two slots plus a count. remove_temps is registered once and unlinks each slot. The copy is capped at SEARCH_MAX_BYTES + 1 so that a device ends the way a too-long flash copy does. The header comment and the declaration change to match. A test should pin down three things. A <(cat dump) operand compares clean against the dump. "-r /dev/zero /dev/zero" reports a blank image twice with status 2. TMPDIR is empty afterwards.